The updater checks the signature on the downloaded archive's bytes, then writes them to a file in the work directory and unpacks that file. If the file is replaced between the check and the unpacking, the replacement is what gets installed. The update should unpack exactly the bytes whose signature was checked. The file on disk should serve only as a record.

Today `extract_archive` takes a path, opens it with `open` (O_RDONLY | O_CLOEXEC) and hands the descriptor to libarchive through `read_open_fd` with a 32768-byte buffer. The caller in the update flow writes the verified download to `update.tar.gz` and passes that path. That leaves a gap: the signature covers the in-memory bytes, but extraction reads whatever sits at the path afterwards. The download is already held whole in memory for verification. So the simplest fix is to give `extract_archive` a `std::string_view` over those bytes and use libarchive's `read_open_memory`. I could reopen the file and check it again, but that only moves the gap. Unpacking from memory costs nothing extra and keeps one source of truth.

With that, the open step, its "Failed to open tarball" error, the `UniqueFd`, `fcntl`/`cerrno` includes and `kReadBuffer` all go. The header comment should now name only "Failed to extract tarball". `read_open_memory` does not copy, so the view must outlive the extraction loop. In `do_update` it points at `archive.value()`, which lives for the whole call, so that holds. The caller still writes the tarball, then passes the verified bytes. The old missing-file test no longer means anything. Its replacement should publish a good archive, put different contents in the tarball file after verification, and assert that the installed executable is the original.